The XML streams cannot tell the end of the input from a failed read. A file, string or "bnfs:" stream that hits a read error looks exactly like one that reached its end, so a caller that reads a document can accept a truncated one without noticing. Because of this, the document copy keeps its own separate reader for files and bnfs documents, duplicating what the streams already do. I want the streams to report a failed read in a way callers can check after the input ends. The copy should then use the streams and still refuse to replace its target when reading fails partway.

Today IntfXmlCopyDocument reads through a private Source class. Source opens a "bnfs:" path through the registered opener, or a local path through IntfXmlOpenRegularFile and fdopen. Its Read returns a positive count, 0 at the end, or a negative value on failure, and the copy loop marks the kkAtomicFile as failed on a negative result. Source exists because the stream classes collapse end and failure into one value. IntfXmlFileStream::ReadHook returns -1 whenever fread gives nothing. IntfXmlStringStream and IntfXmlBnfsStream do the same. IntfXmlIOStream then treats any n <= 0 as the end, so Read just returns 0 either way.

The root cause is the ReadHook contract, which currently says "0/-1 at the end or on failure". I'll tighten it to 0 at the end and -1 on failure. The file stream checks ferror, the string stream returns its plain count, and the bnfs stream passes 0 through and maps negatives to -1. In the base class, both FillBuffer and the direct path in Read must call SetFailed("reading failed") on a negative result while still ending the input. After a 0, Good() then separates a clean end from a failure. Peek and Get keep returning -1 in both cases, and their comments should say so.

I could keep Source and leave the streams alone. But then every other reader of the streams keeps the same blind spot, and the copy keeps a second implementation of opening files and bnfs documents. With the streams fixed, the copy can build an IntfXmlBnfsStream or IntfXmlFileStream in mode 1 and read until 0, then check Good(). The regular-file restriction matters: a FIFO must not block the copy. I still need to confirm that IntfXmlFileStream opens in mode 1 with that same restriction before relying on it.

Other subclasses of IntfXmlIOStream must follow the new contract. The DropStream test helper returns -1 from ReadHook and would now report a failure, so it should return 0. I should also look for any other ReadHook overrides, or code that relies on -1 meaning a normal end. OpenSource always returns a non-null pointer, so the IsOpen check on the stream replaces the old one. A bnfs read that fails after delivering some data must still end as a failed copy rather than a shorter commit.

A test should pin down both sides. A string stream holding "abc" reads 3 bytes, then 0, and stays Good(). A bnfs stream backed by the existing OpenBroken helper delivers 700 bytes and then a 0. After that 0 it reports Good() false and Error() "reading failed". The existing transfer-dump tests should keep passing with the copy now running through the streams.